The finiteness check on Cartesian states sits out of line and branches per component, so it costs a call on every state that batch evaluation produces. It should be cheap enough to inline into those hot loops. The public types should also declare house systems, season events and lunation events.

Today `CartesianState::is_finite` is only declared in the header. Its definition lives in the types source file, where it calls `std::isfinite` on each position and velocity component and returns early on the first failure. The new batch paths, which evaluate Type 2 records over many epochs and choose barycentric segments per body, check every state they produce. An opaque call with up to six branches per state is a poor fit there. So I am defining it in the header, in a branch-free form: for finite v, v − v is exactly zero, while for ±inf or NaN it is NaN. I sum the six differences and compare the sum with 0.0. NaN propagates through the sum, and adding zeros cannot overflow. That lets me drop the out-of-line definition and the `<cmath>` include from the source file.

One thing still needs a look: whether any target builds with fast-math. That setting would let the compiler fold v − v to zero and break the check.

Tests should cover NaN, +inf and −inf in each slot, finite extremes such as the largest double, and −0.0, all giving the same results as before.

Separately, I am adding `HouseSystem`, `SeasonEvent` and `LunationEvent` enums alongside `SiderealMode` for upcoming features.